The program tests for start-up read heavier than they need to. The command-line, private-folder and second-start cases each sit in an anonymous struct table with a loop, and the header comment runs over two lines. This makes the tests harder to scan than the behaviour they pin down. I want the same cases written more compactly, so each expectation reads at a glance. The set of arguments, folders and options checked must stay exactly as it is, and a failure should still point clearly at the case that broke.

Right now `commandLine` builds an array of anonymous structs, each holding arguments, an expected `CommandLine::Action` and an optional `Tool`. It loops over them, running `ParseCommandLine`, checking action and tool with `QVERIFY2`, then separately checking `QCOMPARE(parsed.error.isEmpty(), c.action != Action::Error)`. The private-folder check and the subprocess option runs use the same pattern: a local struct type, an array and a loop. Most of each test is the scaffolding for three or four fields, not the cases themselves.

For the command line I'll write a small `parses` lambda that takes the arguments, the action and an optional tool defaulting to empty. It returns true only when the action matches, the tool matches when the action is `Run`, and the error text is empty exactly when the action is not `Error`. With `using enum CommandLine::Action`, the Run and Help cases become one-line `QVERIFY` calls. I'll keep the session-manager comment beside the case with `-session` and `-reverse`, because that case explains why Qt's own options still pass. The error cases all share one expectation, so I'll list them as space-joined strings and split each one, using `QVERIFY2` with the string as the message. That keeps the pinpointing where it matters most. One edge case needs care: `""` split on a space gives one empty argument, not an empty list. That matches the old `{""}` case, so I'll note it in a trailing comment. The other strings contain no empty parts, so splitting rebuilds each original argument list exactly.

I considered a tuple table with structured bindings here as well. But the cases differ in shape: some have no tool, and the Error ones are just strings. A lambda with a defaulted parameter fits better than padding every row. One thing is lost: the Run and Help checks no longer print which arguments failed. The line number of each `QVERIFY` identifies them instead, which is acceptable since each line holds one or two cases.

For the private folders I'll add a `fine(path, uid)` lambda wrapping `PrivateFolderProblem(...).isEmpty()`. The seven checks will be grouped into three `QVERIFY`s: the good folder for its owner and not for `me + 1`; the open and group folders; and the link, plain file and missing path. The same lambda also replaces the later check that the made folder in the temporary directory is private. The checks stay identical; only the failure message naming the path goes away, and again the line and short expressions are enough.

The subprocess runs have a uniform shape: an option, an exit status and text the output must contain. There, an array of `std::tuple<QString, int, const char*>` with structured bindings in the loop is the natural fit. The loop body keeps its current logic, only with `option`, `status` and `says` in place of the struct fields. `QVERIFY2` still prints the combined output when the text is missing.

I'll also shorten the file's header comment to one line that still names the database, shared windows, the single instance, the command line and second starts' requests. A test run should show every previous case still passing. If I change one expectation by hand, for example swapping `Help` for `Run` on `--siddham -h`, the test should fail, which confirms the lambda really checks the action.